The TLS test server gives up on reading its port line if the spawned server prints nothing for 10 seconds. On a loaded machine the interpreter can start later than that, so tests fail spuriously. Startup should tolerate slow starts and only give up when the server truly hangs.

Right now TlsTestServer reads the child's stdout one byte at a time until it sees a newline. Each byte is gated by a poll with a 10-second timeout, and the loop stops at the first timeout, poll error, or failed read. One quiet stretch of 10 seconds is enough to lose the port, even when the server is only slow to start its interpreter. What I want is a single overall deadline instead of a per-byte timeout. I'll use a steady_clock deadline of 60 seconds and poll in 1-second slices.

There are edge cases. A poll that times out returns 0, and that case should just loop back and re-check the deadline. A negative poll result still ends the loop. I'll only read when revents has POLLIN or POLLHUP set. When the child exits and its output closes, read returns 0 or less and I break, so a dead server still fails fast rather than waiting out the full minute. To use the clock I need to include <chrono>. A test should show that a slow start still yields the port and that a server exiting early is reported without the long wait.